Rendering six strings at once is still too slow, and the fretting contact is part of the per-sample cost. Every sample it predicts the two pads' positions and then solves each pad's contact force separately, even though both pads do exactly the same arithmetic. I want that per-sample work cut down so that several fretted strings render more cheaply. Two things must not change: the pads behave exactly as before, with the same predicted positions, and a pad that is clear of the string still gets zero force.

Today `ForceFret::contact` calls `pads.predictA()` and `pads.predictB()`. Each goes through the scalar `predict`, which forms (11 t3 − 18 t2 + 9 t1 − 2 t0)·gammaV and then adds gamma1, gamma2 and gamma3 times the three past positions and gammaA·t3. A small `solve` lambda then handles each pad in turn. If delta − phi·F from last sample is not positive, the force is zero. Otherwise it takes the stable closed-form root u = 2δ / (1 + √(1 + 4 phi Kc δ)) and sets F = Kc u². `advanceTargets` shifts both four-entry target arrays with a small loop. All of this runs once per sample for every fretted string, so it sits on the hot path when six voices render together.

The two pads are independent and run the same formula on different data. I can put pad A in the low lane and pad B in the high lane of an SSE2 register. That gives one multiply/add chain for both predictions, and one square root and one division for both forces instead of two each.

I add a `predictBoth` member to `PadPair`, declared in the header next to `predictA` and `predictB`. Those two stay for any other callers. I keep the operation order of `predict` step by step: 11·t3 minus 18·t2, plus 9·t1, minus 2·t0, times gammaV, then the gamma terms added one by one in the same order. The lanes should then round just as the scalar code does, unless the compiler was contracting the scalar version into fused multiply-adds. That is worth checking in the build flags. I considered reusing `predict` and only vectorising the solve. But the prediction is the larger share of the arithmetic, and keeping it scalar would leave most of the gain on the table.

The branch in `solve` becomes a mask. The touch test is "delta − phi·F > 0", the exact complement of the old "<= 0". For ordinary numbers, lanes that were zeroed before are zeroed now. The root is computed for both lanes regardless, so a clear pad with a large negative delta could make 1 + 4 phi Kc δ negative and put a NaN through the sqrt. Masking with AND would hide that NaN, but I would rather never form it. So I clamp delta at zero before the root. Where the pad touches, delta must already be positive, since the force is never negative. I am assuming phi is not negative here, and that should be confirmed. The clamp therefore never changes a result. I precompute 4·phi·Kc as one scalar, which matches the left-to-right grouping of the old expression. The final Kc·u·u is grouped as Kc·(u·u), which can differ from the old (Kc·u)·u in the last bit. I need to decide whether that matters. Pads A and B keep their sign conventions: y − qA for A and qB − y for B.

I also unroll the shift in `advanceTargets`. The assignments keep the same ascending order, so no value is overwritten before it is read, and the append step behaves as before.

For tests, `predictBoth` should return exactly what `predictA` and `predictB` return across a range of states. A contact test should cover three cases: a pad well clear of the string, including a strongly negative delta, must get exactly zero force and no NaN. A pad just barely overlapping must switch on as before. A pad pressing down must give forces matching the scalar closed form to within rounding. The six-string benchmark should show the contact no longer dominating. The interleaved-rendering test comparing sequential and interleaved output should still pass, since both paths go through the same contact code.